The sources no longer match the project's formatter settings. Many statements are wrapped at an older, narrower width, a few lines run past the current limit, and there is a stray double blank line in the transfer resume tests. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflow, which hides the real change and makes review slower. I want the tree brought in line with the formatter in one pass, so later changes show only what they really change. Nothing about behaviour or test outcomes should change.

In this test file the parameter table `kServerCases` holds `ServerCase` entries. Each has a name, a `reply` lambda, `expect_changed_file`, the expected Range headers and a trailing count. The `std::function` type of `reply` wraps its parameter list at a narrower width than the formatter now uses. The three trailing fields of each entry are packed onto one line. The `Content-Range` value in "SendsAWrongContentRange" is split across three lines. There is also a doubled blank line before the `ServerCase` comment. The code works, but it is not what the formatter would produce, so any edit here pulls in layout noise.

The same thing shows up across the project: the error text for stalled transfers, the loopback test server, the WebKit engine module, the page snapshot script and the pointer and vendor tests. Some of these are joins of lines that fit the wider limit. Many are the reverse, where a line is now too long and gets wrapped, such as the `sink.write` call in the vendor fixture and the `webkit_web_view_evaluate_javascript_finish` line. So the cause is probably that the formatter config, most likely its column limit, moved on without the tree being reformatted.

I could fix only the files I am about to edit, or go back to the old width. But the first keeps the churn coming back piece by piece, and the second would undo a setting the project chose. Running the formatter over everything once and making this its own change is mechanical and easy to check. It also separates layout from logic. I will not hand-tune anything the formatter would rewrite again. That includes the aggregate initializers, which it now lays out one field per line.

The edge cases are places where layout sits next to meaning. In the snapshot `Script()` the JavaScript is built from adjacent string literals and `std::to_string` pieces. Reflowing may move `+` operators and literal breaks. It must not add, drop or merge characters in the script text, so I will compare the pieces as they join. In `kServerCases` the order of fields in each entry has to stay the same, including the last number (2 or 1). The `"CUT"` placeholders in the Range lists must stay exactly as they are. The nested conditional in `GaveUpReason` changes shape only. Its branches still check `minutes >= 2`, then `minutes == 1`, then fall back to seconds. The `SeenRequest` brace initializer in the server logger keeps its four members in the same order.

For verification, the full test suite should pass unchanged. That covers the parameterized `TransferServerCaseTest` cases and `ADropAtSixtyPercentIsResumedWithOneRangedRequest`, and it shows the request expectations and reply lambdas behave as before. Running the formatter a second time over the result should produce no changes. If the project has a format check in CI, it should now pass on the whole tree.